Text boxes on forms cannot yet report edits, and their right-click menu cannot be extended. A program needs a Change handler that fires on every change of a text box's text, whether the player typed it or the program set it. It also needs a way to put its own commands into a text box's context menu, ahead of the usual editing commands (Undo, Copy, Paste and so on), with a separator between the two groups. Without these, forms cannot react to typing or offer per-field actions.

Right now FormTextBox takes only the gotFocus callback, which createControl pulls out of the ControlEvents it is already given. A change handler may already be routed into events.change, but the text box never gets it, so typing runs nothing. The right-click menu is plain QLineEdit behaviour, with nothing of the program's in it. I'll have the constructor take the whole ControlEvents instead of one callback. It keeps gotFocus and a copy of the context entries, and connects QLineEdit::textChanged to events.change when one is set. I pick textChanged over textEdited on purpose: the handler should follow every change, including setText from the program. I connect after the initial setText from the design, so building the control does not fire Change.

For the menu I override contextMenuEvent. I build the standard menu with createStandardContextMenu and hold it in a unique_ptr, because exec is modal and the menu has to go once it returns. I insert each entry before the first standard action, which keeps the entries in the order they were added. A separator follows only if there are entries, so an empty list leaves the stock menu alone. Each QAction is parented to the menu, so it goes with it. ContextEntry comes through routes_p.h, which the header now has to include, and eventsFor must wrap each entry's handler in Form::dispatch.

Tests should check two things. First, setText and a typed key each fire Change once, with the new text. Second, a context-menu event shows the custom entry first, then a separator, then the standard Copy, and triggering the entry runs its handler once.